Message boxes raised while a long command runs do not behave the same everywhere. The CSV and graphic exports use their own helpers for the busy cursor and messages. The device download keeps its own depth-counting workaround so its boxes show a normal pointer. Project loading and saving goes through yet another wrapper. Every message box should show the normal pointer over a running command and be reported by its string id, whichever command raised it.

In this file, CCsvExportCommand::Run holds a CExportBusyCursor for the whole export. It reports the too-large list and the out-of-memory stop through ShowExportMessage, which takes only the finished text and the flags. That helper, like Tell in the device download code, probably exists to lift the wait cursor around the box. Each command carries its own copy of that trick, and the message loses its string id. The shared ShowMessageBox now takes the id and probably restores the pointer by itself. The device code's comment says its wait cursor is not shown over a message. So I switch the busy guard to CWaitCursorScope and call ShowMessageBox(IdsCouldNotExportedIts, …) and ShowMessageBox(IdsThereNotEnoughMemory, …), keeping the same formatted text and flags. The early return after out of memory stays, so files already written remain and nothing is opened.

Patching the cursor handling inside each command helper would keep the duplication. The export-cursor include goes from here, from the graphic export and from the export-failure code. I still need to check whether anything else includes that header before I delete it. A test should raise both warnings during a CSV export and check three things: each box reports its id, the pointer is normal while the box is up, and the wait cursor comes back afterwards and is cleared when Run ends.